The line-continuation backslashes in the KILL_POINT macro are out of line: most sit one column further right than the one on its long condition line. Automated format checks probably flag this. The backslashes should line up, with no change to how the macro behaves.

KILL_POINT keeps a static limit, initialised lazily from calls_before_kill with the stringified function name, and a static call counter. When the limit is positive and armed() holds, it atomically increments the counter and sends SIGKILL to the current process once the count equals the limit. That logic is fine. Only the layout is off. Every continuation backslash except the one on the `__atomic_add_fetch` condition line ends one column further right than that line's backslash. The macro looks sloppy and probably fails the project's formatter check.

I could pad the condition line to match the others, or move the others in to meet it. The condition line is the longest in the macro, so it is the one that should set the column. Moving the other lines in matches what an aligning formatter would likely produce and leaves the logic lines alone. Nothing else needs to change. There is no behaviour to test beyond the existing kill-point tests still passing and the format check going clean.